The test support source does not follow the project's formatting conventions. Its single-line function bodies and the way the QFile include sits beside the gtest include differ from how the rest of the codebase is meant to look. The file should be brought into line with the project's formatter style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The helpers here (pinGermanLocale, ScopedLocale's constructor and destructor, TempFolder's constructor and path) each put their whole body on one line. The include block puts QFile directly next to gtest, with no separation. The project is moving to a uniform formatter configuration that never allows short function bodies on a single line and orders includes in groups. Judging by the other sources reformatted the same way, gtest probably goes in its own group ahead of the Qt headers. This file just needs to match that.

I only reflow whitespace and move the one include. Each function's statements stay exactly as they are, so locale pinning, the ScopedLocale restore, the TempFolder validity expectation and the trailing slash in path() behave the same. readFile and the code below it already follow the style. No new test is needed. The existing suite building and passing unchanged is the check, and so is the formatter reporting no differences for this file.